Code across the app looks up schema tables by string name and dereferences the result without checking. A typo or a renamed table only shows up as a crash deep inside some feature. Table lookups should be checked by the compiler. A broken schema, meaning a missing table or a barco table with the wrong column count, should be reported once at start-up, not found later.

Right now Schema::table(const QString &) walks tables() with a case-insensitive compare and returns nullptr for an unknown name. Callers such as checkAdminPassword, numpedido_Refresh and the barco helper write `*Schema::table(QStringLiteral("usuarios"))` or `->columns` straight away. A misspelled name compiles fine and dereferences null at run time. I want an enum naming each table in the order of Schema::tables(), plus an overload taking that enum and returning a reference. The name lookup stays for the dynamic cases. The enum overload resolves its pointers once, in a static, from a parallel name array, and a static_assert ties the length of that array to the last enumerator. If a table is still missing, it stops with qFatal rather than returning null.

To keep that qFatal from ever firing in use, I add a check() that runs at start-up. It lists every enum name without a table, every dayTables() entry without a table, and a barco table whose column count differs from Barco::kFields. It returns an empty list when all is well. The callers switch to the enum form. Tests should pin down that check() is empty for the real schema and that table(TableId::x).name matches each name.